The test helper that builds synthetic mouse events always produces events with no modifier keys held. Because of this, tests cannot simulate shift-, ctrl- or alt-clicks and drags on components. Tests need a way to give modifiers, while every existing call keeps working unchanged.

Right now `mouseEventAt` builds a `juce::MouseEvent` from the main mouse source at the given local point. It hard-codes a default-constructed `juce::ModifierKeys()`, which means no modifiers. Any component behaviour that branches on `e.mods`, such as shift for multi-select or a modifier for fine-grained dragging, probably can't be reached from tests that use this helper. The simplest fix is to add a trailing `juce::ModifierKeys` parameter that defaults to `{}` and pass it straight to the constructor. Existing callers then compile and behave exactly as before.

I'm choosing this over a separate overload or a builder because the constructor already takes the modifiers as one argument. A defaulted parameter keeps a single code path. There's one edge case to keep in mind. JUCE keeps mouse-button flags in the same `ModifierKeys` as keyboard modifiers, so a test that simulates a drag may also need a button flag such as `leftButtonModifier` in `mods`. Callers choose that themselves. Tests should pin down that `e.mods` on the received event matches what was passed, and that the default still gives no modifiers. I still need to look at which tests want to start using this.